When an archive fails to open or save, the user sees only the numbered message, with nothing saying why: not the system's reason for a failed read or write, and not that the file is of a version this program does not read. The reason should reach the message and also go to the log. Loading should also stop earlier on a bad file. A file of the wrong version should be refused after its first bytes, not after it has been read whole. An input far larger than any archive should be refused rather than read into memory.

Today `LoadArchive` already works out a reason in `result.failure`. It uses "message N" for an `EKeltoError`, "out of memory" for `bad_alloc`, and `what()` for anything else. It then throws that reason away and constructs `EKeltoError(2 or 1)` with nothing attached. `LoadArchiveFile` does the same with the read error. `SaveArchiveFile` catches every `std::exception` and shows message 3 bare. `ReadFileBytes(path)` reads the file whole, with no bound and no chance to look at it first. A file of the wrong version is therefore only refused once all of it is in memory, and a pipe or a huge file is read without limit.

The `EKeltoError` constructor is gaining a detail argument: it writes the detail to stderr and hands it to the reporter through `SetDetail`. So I pass the failure's reason as that detail at each place where messages 1, 2 or 3 are shown. For code 4, the wrong version, a bare "message 4" says little, so I spell out "version N is not one this program reads" using `result.version`. I keep `bad_alloc` as its own branch in the save path too, because its `what()` text is implementation wording and not a useful reason.

For the early refusal I could read the whole file and check its version afterwards, as today. Instead, `ReadFileBytes` now takes a limit (`kMaxArchiveBytes`) and a head check. I ask for `kDirectoryBytes + 1` bytes, read the version byte at `kDirectoryBytes`, and throw `EKeltoError(4)` when `IsAcceptedVersion` says no. The check can also run at end of input with fewer bytes than that. In that case it just returns, so that `LoadArchive` reports the short file in its own terms rather than the head check guessing. `LoadArchiveFile` now builds `result` before the read, so the version the check stores survives into the failure text. It also needs its own `EKeltoError` and `bad_alloc` branches. The formatting for code 4 then appears in both functions; I accept that small duplication for now.

The test double `MemoryFiles` must take the new signature. Tests should pin down several things. A failing read reaches the reporter as its detail. A failing write shows message 3 with the write's reason. A wrong version byte produces the version text and shows message 2 for `kArchiveSkorwel` and 1 otherwise. A file shorter than the head still gets a failure from the loader. I'd also check that a successful load passes no detail.